Durable index writes on a shared file cost too much. Each change pushes its change mark to the disk, then the table's records and the trees, and then clears the mark, which is three pushes per change. Exclusive handles already pay this once per Flush. Shared writers should also be able to make durable changes cheaply. After a power cut, every tree that may differ from its table must still be found and rebuilt on the next open. A mark that a live writer is still vouching for must not set off a needless rebuild.

Today Flush clears the change mark of a durable handle only once table_->PushToDisk() and SyncToDisk() have both succeeded. OpenIndex decides on recovery from ChangeMarked() alone, and CloseIndex just calls Flush. In shared mode every change pays the full set of pushes. The other parts of the work add a pending mark in the header beside the change count. WriteChangeMark writes the pending mark and pushes it once before a shared durable change, and pushes nothing further itself. A read lock on a presence byte far beyond any page tells live writers apart from a mark a power cut left behind. In this file I have to wire that state in. OpenIndex resets pending_on_disk_ and present_. Under the tree guard it calls PendingLeftBehind(PendingMarked()) and rebuilds when either mark is found left.

In create mode I still call PendingLeftBehind(false). That clears the flag, and for a shared writable handle it joins the writers, so later openers see a live writer. Flush keeps its durable condition. When the handle is shared and its pending mark is on disk, I skip the tree push, because the mark already covers the trees, and only the records are pushed. Exclusive handles still sync before the change mark is cleared.

CloseIndex has to settle. If this handle's pending mark is on disk, I call Settle, which takes the tree lock, flushes, pushes everything and clears the mark. If the tree lock times out (pager::ELockTimeout), the mark stays for its holder to clear, and I fall back to a plain Flush. I considered keeping the three-push scheme with cheaper syncs, but without a presence signal nothing can tell a cut from a live writer.

Tests should pin down three things. A shared durable change should call PushToDisk once per change. The pending mark should be cleared by close. A pending mark left with no writer present should lead to a rebuild, while one found alongside a live writer should not.